When the base is in use, or the file cannot be written, and the user gives up storing what they typed in one of the grid's editors, the typed text is kept only until the next thing moves the editors. Clicking another row, reloading the grid or closing the editors silently drops it. The user is also asked twice for a single click in the grid. Text the user declined to store should stay in its editor, over its own document, and be offered for storing again before the editors close or the program quits. Each click should ask only once.

Today `RendreSaisieVisible` records `m_saisieVisible` and, when hiding, stores only the editor being typed in. Whenever it lays the editors out again, every editor gets the text of the cell under it. The one exception is the focused editor on a relayout over the same row, such as a resize. When `enregistrerChamp` cannot write, it sets `m_saisieGardee` and returns false. `Saisie_KeyPress` reads that flag and leaves the editor as it is, but nothing remembers which editors hold unstored text. The next layout over a new row overwrites them, and that is where the text is lost.

I want a set of editor indices whose store the user gave up, `m_saisiesEnAttente`. `enregistrerChamp` adds the index when nothing is written and removes it when a write goes through. A new `enregistrerEnAttente` tries each index again. It works on a copy of the set, because a refused write goes through `documentChangeAilleurs`, which reloads the grid and empties the set. For that reason the loop checks each index is still in the set before using it. An editor whose text now equals its cell is simply dropped from the set. When a store fails and the set is not empty, the function sets `m_saisieGardee`, so callers behave as they already do for a kept edit.

In `RendreSaisieVisible`, once all the editors exist and either they are hiding or the row is changing, the function first stores the focused editor, and only when hiding. It then calls `enregistrerEnAttente`. If something is still pending, and we are not under `m_sansEcriture`, I force `Visible` and keep the old `m_ligneSaisie`, so the editors stay over their row with the text. A relayout over the same row leaves pending editors' text untouched. A move to another row clears the set and records the document's number and folder through `ClesDocument`. I considered just refusing to move the selection instead, but that logic lives in the grid. Keeping the editors pinned to their row is local to this file.

The double question comes from the focus-out. A click in the grid first takes the focus and stores the text through `Saisie_LostFocus`, which asks the user. The grid then reports the click, and the layout asks again. So on a `Qt::MouseFocusReason` focus-out toward a widget inside `m_mg`, I only mark the editor pending, and only for a changed text field between `ChampTitre` and `ChampRemarques`. Dates are left out, probably because their text is not compared with the cell the same way. The layout that follows then does the single store. In `Saisie_KeyPress`, a successful store of the current editor also retries the other pending ones.

Elsewhere, `ecraserSaisies` must clear the set. The quit command should call `enregistrerEnAttente` after storing the focused editor. After `ChargerMG` resets the grid, a `retrouverSaisie` step finds the recorded document's new row and lays the editors out there. If the document is gone, it hides them under `m_sansEcriture` so nothing is stored. The login, password and icon dialogs probably need the same "stay open on failure" treatment through `GarderEcriture`, and those need a look too.

A test should lock the base, type in a field and give up storing, then click another row. The user should be asked once, and the editors should stay over the first row with the text. After freeing the file, the next click should store the text and move the editors. A resize must keep pending text. An unchanged field must not become pending. A grid reload should carry the editors to the document's new row, or drop them when the document is no longer shown.